Every conversion re-encodes both streams, even when the source's video and audio would fit the chosen container as they are. That is slow and loses quality. Users want a lossless option in the conversion window that copies streams that fit instead of re-encoding them. The job should also record when the transcoder reports a complete output, so the window can tell success from failure.

Today ConWorker::build_arguments puts the input, then the rate, size and bitrate options when they apply, and then dst_path last. Nothing ever asks for streams to be copied. In slot_readData the Finished chunk emits the final progress and ends the process, but the job keeps no record that the transcoder said its output is complete. I'm adding copy_streams to CWParam, off by default so the command line stays as it is now. When it is set, the words come from protocol::copy_request() and go right before the output path. The helper side can remove them with take_copy_request, which only looks in front of the last argument, so a plain output name is never misread. I use the shared protocol helper rather than a literal flag, so the writer and the reader agree on the words.

On the Finished chunk I set m_succeeded, which succeeded() exposes. The window can use it, probably for marking failed files. Tests should check the argument lists for each mix of choices, including lossless with a size, and check that the lossless setting is kept.